One settings object currently holds everything about configuration: the loaded vocabulary, colours and options, where the config files live, the reader's working state during a load (open block comment, group stack), and the lock that guards it all. Learning a phrase only needs the vocabulary and the location of the learn-base file, yet it depends on that whole object. I want the learn-base code to depend only on what it uses, with file locations and loaded configuration kept apart. Learning must keep its current behaviour: the same outcomes, the same records written, and only written phrases taking effect.

Today `ReadsBackAs` builds a fresh `SettingsStore`, feeds it the single record through `ApplyConfigLines`, and accepts the record only if `runVerbs` still equals a default `SettingsStore`'s and exactly one run target came out matching the folded phrase and trimmed command. `DefinesPhrase` looks the folded and the as-entered part up in `settings.runTargets`. `AppendLearnedCommandNow` takes `configMutex`, checks that `configFolder` is set, rejects phrases already defined, appends to `configFolder + learnBaseName`, and only then inserts into `runTargets`. `AppendLearnedCommand` runs that on a thread capturing `settings` by reference.

The settings type is being split across the project: a `Configuration` that owns the `vocabulary` (run, search and stop verbs and the run targets) plus a `mutex`, and a `ConfigPaths` holding `configFolder` and `learnBaseName`. Load-time scratch such as the group stack and comment state moves out of the stored settings entirely, which the tests now reach through the loader or a `LoadScratch` rather than through the settings. This file has to follow. The header changes with it, so `config/ConfigPaths.h`, `config/ConfigReader.h` and `config/Configuration.h` replace `ConfigFiles.h` and `SettingsStore.h`.

I narrow each function to its real inputs instead of just renaming the type. `DefinesPhrase` only reads run targets, so it takes a `const Vocabulary&`. The two append functions need the lock and the vocabulary from the configuration and the folder from the paths, so they take a `Configuration&` and a `const ConfigPaths&` separately. Bundling the paths back into the configuration would undo the split, and passing only the vocabulary would lose the mutex. In `ReadsBackAs` the read-back is still a whole `Configuration`, since `ApplyConfigLines` applies to that, but the comparison uses a default `Vocabulary()`'s `runVerbs`. I need to confirm that a default `Vocabulary` carries the same default verbs a default `SettingsStore` did, or the check would turn every record away or let through one it should reject.

Locking stays as it is: the empty-folder check, the duplicate check, the append and the insert all happen under `configuration.mutex`. The folder now lives outside the guarded object, so I should check whether anything can change `paths` while a learn thread runs. If `LocateConfigFiles` only runs at startup it is fine; if not, reading it under the configuration lock no longer protects it. The worker now captures `&paths` as well as `&configuration`, so both have to outlive the thread. The `g_pending` counter is probably what lets shutdown wait, and it covers the paths just as it covered the settings, as long as whoever owns the paths waits for it before destroying them.

Behaviour should not move. The outcomes `Stored`, `NotWritten` and `PhraseDefined` come back in the same cases. Records are built per `|` part with line breaks stripped, and the in-memory insert still happens only after `AppendToFile` succeeds. Callers of both append functions, probably the interpreter's learn command and the tests, have to pass the paths now. The test fixtures already hold a separate `ConfigPaths` next to the `Configuration`.

Tests should show that a learned phrase is stored and reads back on the next load as exactly its parts with the trimmed command. The fuzz target already checks that through the loader, along with unchanged verbs and no open comment. A phrase that is already defined, in folded or as-entered form, must be refused. An empty config folder must give `NotWritten` and leave the vocabulary untouched.